Variables set on a spawn request are ignored on Windows. Whatever a caller asks for, the child process starts with an exact copy of our own environment, so a tool that needs an extra variable or a changed value never sees it. The POSIX side is being brought into line as well. On Windows the child should get this process's environment with the requested variables laid over it. Names should match the way Windows matches them, ignoring case. A request that sets nothing should behave exactly as it does today. If a name or value cannot be converted from UTF-8, the spawn should fail with a clear error.

Today `spawn_process` already sets `CREATE_UNICODE_ENVIRONMENT` in its flags, but it passes `nullptr` as the environment to `CreateProcessW`. The child therefore inherits our block unchanged, and `request.environment` is never read. To fix this I need to build a complete wide block myself. I can't hand over only the overrides, because a non-null block replaces the inherited one entirely.

I could call `SetEnvironmentVariableW` in our own process and then spawn. That changes our own state, and it races with any other thread that spawns or reads the environment. Building a separate block from `GetEnvironmentStringsW` plus the requested entries avoids both problems. The block has to follow Windows' layout: each `NAME=value` ends in a null, one more null closes the block, and entries are sorted by name without regard to case. I'll sort with `std::stable_sort` and compare names with `CompareStringOrdinal` with case ignored, which matches how the system orders and looks up variable names.

Names need care. The hidden per-drive entries such as "=C:=C:\\" start with '=', so the name has to be taken up to the first '=' found from index 1, not index 0. Replacement must also ignore case: a request for "path" has to drop the inherited "Path", or the child would get two entries that differ only in case. The POSIX version can compare exactly, since names there are case-sensitive. I'll convert the requested entries first and return nothing if any of them is not UTF-8. The caller then reports `ERROR_NO_UNICODE_TRANSLATION` before any process is created. If `GetEnvironmentStringsW` returns null, the block holds just the requested entries. The block I got from the system must be freed with `FreeEnvironmentStringsW` once it has been copied.

The empty case stays exactly as it is: with no requested variables I still pass `nullptr`, so the ordinary inheritance path is untouched. The new code needs `<algorithm>`, `<cwchar>` for `wcslen` and `<optional>`. The POSIX implementation gets its own counterpart, which drops overridden names from `environ`, appends the requested pairs and hands the result to `posix_spawn`. Other callers and the request type probably need a look too, to confirm the field is filled where it should be.

A test should spawn a child that reports its environment and check four things. A requested variable appears with its value. A requested name in different case replaces the inherited one instead of adding a second entry. Unrelated inherited variables, including the hidden drive entries, survive. A request with no variables gives the same environment as before. A name or value that is not valid UTF-8 should make the spawn fail without starting a process.